Evaluating a plotted expression point by point spends too much time on its bookkeeping. At every point, each cached compiled piece is checked and re-checked, and the checks cost more than they should. I want the per-point path to be cheaper while giving exactly the same values. A piece's cached form must still be dropped whenever the text, settings, digit set or user definitions change.

Today `Piece::Form::Holds` compares the piece's text with the engine's through the free `SameText`, which is a plain `memcmp`. `Conditions::Current(s.ExpressionText)` builds a list with one entry per distinct character of the text, plus one for the end of text. Each entry says whether that character is in the digit set, and `Hold` walks that list on every check. Referenced variables sit in two parallel lists, names and values. So `RecordedRead` has to confirm that the two lists are the same length (`listsInStep`) before it trusts a recording. `Code.Run(value)` returns success and writes the value through a reference.

The shared pieces are being reworked. `SameText` becomes an inline in `NlxInternal` that compares short texts eight bytes at a time. The digit set carries a version, so `Conditions::Current()` needs no text and `Hold` probably becomes a handful of comparisons. The referenced variables become one list with `Count()`. This file has to follow all of that. I'll call `NlxInternal::SameText` and `Conditions::Current()`. I'll take `referencedBefore` from `ReferencedVariables.Count()` and drop `listsInStep`, because one list cannot fall out of step with itself. I'll switch to `Run` returning the value and reporting success through a `bool`.

One trade-off: a versioned digit set invalidates a form after any digit-set change, even for characters the text never uses. That costs a recompile in a rare case, not a wrong value.

Tests should pin down a few things. A compiled piece must agree with `Read` after a digit-set change and after a user-variable assignment. An empty text must never count as the same text. `Runs` must rise only when `ran` is true. `MatchesRead` must still see the right starting count of referenced variables.